The networking code reads and writes profile values through its own settings store, separate from the profile store in the config layer. Billing-centre remote writes should go through the shared profile store, so that all profile access passes through one place and the two stores cannot drift apart.

Today `applyRemoteWrite` takes a `SettingsStore&` from the net layer. It splits a "section/key=value" assignment at the '=' and then applies the value as text or as a number, either always or only when the value does not exist yet. The rest of the net layer is moving to `ProfileStore` from config: `NetworkConnection`, `LoginService`, `LoginReplyHandler` and the login and update dependency structs. `LoginService` now reads through the store's key-only `read(profilekey::...)` calls. I switch this function's parameter and include to `ProfileStore` and the header's forward declaration with it, rather than keeping an adapter around `SettingsStore`. An adapter would leave two paths to the profile.

Remote writes name an arbitrary section and key that come from the server, not from `profilekey`. I still need to check that `ProfileStore` offers section-aware reads and writes for the existence check and the write, and that it reports a failed write, because the warning depends on that. Tests should cover the cases the header promises:
- a create-only write is skipped when the value exists;
- a failing write shows the warning;
- an assignment with no section or key shows the warning;
- the return value tells whether the profile now holds the value.